When the video widget moves to another window, for example when going fullscreen or detaching, playback continues but the picture is gone. The GL context and its mpv renderer are recreated, yet the video track stays deselected. After such a move, the video should reappear on its own, showing the same track that was playing before.

Right now, when the context emits aboutToBeDestroyed, an inline lambda makes the context current, calls releaseRenderer, and finishes with doneCurrent. releaseRenderer clears the update callback and frees m_render. initializeGL then builds a new render context in the new window. The player seems to drop its video output once the renderer is gone, probably by deselecting the video track, so the new renderer gets no frames. My fix is to have releaseRenderer record the active track in m_lostTrack, or 0 when m_player.isActive() is false. At the end of a successful initializeGL I call selectVideoTrack with it and reset it to 0.

I put the capture inside releaseRenderer and not in the context-loss handler, so that every teardown path saves the track. I also move the lambda into a named slot, contextGoing. initializeGL exits early when the player isn't ready or a renderer already exists. In that case m_lostTrack stays set until a later init uses it. A test should move the widget between windows while playing and check that the same video track is selected afterwards. It should also check that a stopped player does not get a track forced on it.